The system-info prompt and the system-info resource both build a throwaway system-info tool and run it as if they were a client, just to get the report text. The report should come from one shared piece of platform code, not from a tool, and the tests should check it there.

Today the text-rendering half of the tool is the static GetSystemInfoTool::report, which this test calls directly. PromptManager::getPrompt, for "optimize_system", constructs a GetSystemInfoTool, co_awaits execute with empty Arguments and a fresh CancellationToken, and pulls the first text block out of the response. ResourceManager::readSystemInfo does the same and falls back to an internalError when no text comes back. Both go through tool plumbing and its failure paths just to reach a string that depends only on a SystemInformation source. I move the rendering into SystemReport under platform: render takes a snapshot, and current reads from a SystemInformation. Then the prompt and the resource call it synchronously, and readSystemInfo with its failure branch goes away.

ToolRegistry loses its registerDefaultTools block and the tool includes along with it. Registration probably moves elsewhere, and that still needs a look. This test now calls SystemReport::render and includes its header. It still pins the existing behaviour: when rootFreeBytes is unset there is no "Disk Space" section, and 59 seconds of uptime renders as 0d 0h 0m after the hostname.